The headers lay out trailing comments and short enums inconsistently. Some comments are padded with runs of spaces to hand-picked columns that differ from header to header. Small enums are sometimes spread over several lines and sometimes kept on one. The layout should be made uniform across the headers so a formatter can keep them stable and later diffs show only real changes.

In this header the comments after the directive_line_result enumerators are aligned by hand to one column. The comments after conditional_skipping and conditional_met are aligned to a different, wider column. Other headers do the same with their own columns, and some short enums sit over several lines while similar ones sit on one. I want a single rule: two spaces before a trailing comment, with only neighbouring lines in one block aligned to each other. A short enum goes on one line when it fits. That is what a formatter produces. Applying the rule by hand only to the odd cases would keep drifting, so I am normalising every header to it together.

This is whitespace only. No enumerator value, declaration or comment wording changes, so the code compiles the same and behaves the same. In directive_line_result the comments stay aligned with each other at the new, closer column, and conditional_skipping and conditional_met still align with each other. What needs checking is that the build output does not change. Running the formatter again should then leave these headers untouched.